A modal dialog opened from the start window is a free-standing top-level window. It can fall behind the start window or other windows. The start window also keeps taking clicks and keystrokes while the dialog is open, so the user can lose the dialog or act around it. The dialog should stay in front of the window that opened it, and that window should take no input until the dialog closes.

Right now createWindow builds every window with no parent, passing nullptr as the owner to CreateWindowExW. A dialog's style is only WS_CAPTION and WS_SYSMENU, with WS_MINIMIZEBOX reserved for the start window. Nothing ties a dialog to anything, so z-order and input are independent. The fix I prefer is to let the caller pass an owner HWND, defaulting to nullptr so createStartWindow is unaffected. For non-start windows I add WS_POPUP in place of the minimise box; an owned window always stays above its owner, whether it is a popup or overlapped. Reparenting as a child would clip the dialog to the owner's client area, so ownership is the right relation.

Around this, runModalDialog has to choose the owner. That is the newest open modal dialog, or else the start window. It disables the owner, re-enables it only if it wasn't already disabled, and re-enables it before the dialog is destroyed so focus returns correctly. Restoring the start window must then bring the dialog forward, not the owner. A test should check that nested dialogs chain owners, that the owner is re-enabled on close or quit, and that the start window creates without an owner.